Rebuilding the program, opening a mark file, or saving the source mark file can be started while the machine isn't free. That covers a line on auto run, another track holding the gantry, or a track step that is running. These actions replace the processing data that a running job depends on. They should be refused with the usual machine-state message when changing work data isn't allowed. Saving should not go ahead after a refused rebuild.

Today CProgramCutMgr::RebuildProgram goes straight to clearing real mark points, unlocking bound objects and clearing every component. OpenMakFile opens the mark file and saves the property maps with no check of the machine's state. Nothing stops either of them while the machine is working. Other actions already ask CMachineGate::Allow with an EMachineAction kind. The gate table has a ChangeWork kind, which gives messages like "自动运行中,不能修改加工数据!" and "轨道2占用平台,不能修改加工数据!". So I ask Allow(ChangeWork) at the top of both functions and return false when it refuses. I don't add a fresh check of auto-run or track flags here, because that would duplicate the gate's guards and its message handling.

SaveSrcMakFile calls RebuildProgram(true, false) and then SaveMarkFileAs unconditionally. Once the rebuild can refuse, the save would write a file that was never rebuilt. So the save now runs only when RebuildProgram returns true. The other callers of RebuildProgram and OpenMakFile still need a look, to check that they handle a false result rather than assuming the data changed. Tests should pin down that both functions leave the data alone and return false when ChangeWork is refused, and that no save follows.